When the help overlay is open, the maker's site line is drawn with its full scheme and trailing slash. That text is wider than the overlay, so it spills past the overlay's right edge, and probably past the window's edge. The overlay's lines should stay inside the overlay picture and leave everything to its right untouched, so the help panel looks clean.

Today paintMainWindow draws HelpWindow.png at kHelpLeft, kHelpTop when state.helpShown is set. It then writes three lines at x 850, and the first is kMakerSite, the full "https://…/" address. At size 15 that string is wider than the overlay, so it runs past kHelpRight. I could shrink the font or wrap the line, but the other two lines share the same size and x position and should stay consistent. Showing the address without its scheme and closing slash is the simplest fix. So I'll keep kMakerSite as the canonical address and add a shown form derived from it with substr, so the two can't drift apart. The offsets come from sizeof("https://"), which counts the terminator, and the length subtracts that full sizeof to also drop the final slash. That arithmetic needs care.

The paint-log test that expected kMakerSite verbatim has to change to the bare host text. I also want a picture-level test. Render once without help and once with helpShown. The overlay PNG's size should equal kHelpRight − kHelpLeft + 1 by kHelpBottom − kHelpTop + 1. Over the overlay rows, from ten pixels left of kHelpRight to the image edge, pixels up to kHelpRight should match the overlay image exactly, and pixels beyond it should match the plain render.